Several operations in the main window fail or leave things out without telling the user why. A download, import or export that fails shows only a generic sentence, with no reason such as which file could not be written. Links inside a measurement folder are skipped without any notice. A local measurement folder that is itself a link is not reported as such. A language choice that cannot be saved is lost without a word. Every message should state the actual reason, name any links that were skipped, and stay on screen until the user has read it.

Right now `textoFalha` maps each `Download::Resultado` to a fixed sentence and returns it directly from the switch. `baixarDado` shows a message only when the result is not `Baixado`. `on_pushButton_BaixarTudo_clicked` closes with `caixa.concluir(..., true)` whenever nothing failed. Import switches straight on the enum that `Transferencia::importar` returns. Export gets only a bool back, and on failure it says the target "pode estar incompleta". `ArquivoLingua::gravar` is called and its outcome is ignored. None of these paths can show a reason, because the layers below give back nothing but a verdict.

The root cause is in those lower layers, so they change along with this file. `Download::Relatorio` gets a `detalhe` string, a `links` list and a new `LocalEhLink` result. `Transferencia::importar` returns a `RelatoImportacao` that carries the destination, a `Copia::Relato` (its `erro` and `links`) and the evaluation's `falhas`. `Transferencia::exportar` returns a `Copia::Resultado` and fills a relato, and a `destinoExportacao` helper gives the target path so the message can name it before the copy runs. `ArquivoLingua::gravar` needs to return a bool and take an error string pointer. That header still needs a look.

In the window I build the message text first and call `perguntador->informar` once at the end, rather than calling it in every branch. In `textoFalha` the cases assign to a local and `break`, so `r.detalhe` is appended in one place on a new line, not repeated in every return. The listing of skipped links goes in a small `textoLinks` helper, which returns an empty string for an empty list. Download, Baixar Tudo, import and export all use it, so the wording stays the same everywhere. Keeping the switches without a `default` means the compiler flags any result added later.

There are several edge cases. A download can succeed and still have skipped links, so `baixarDado` shows a message when the text is non-empty, not only on failure. A failure with links gets both parts. Baixar Tudo gathers links from every measurement. When any links were skipped, it passes `false` to `concluir` so the box waits for OK even without failures, as the comment says. For import, `NaoEhMedida` returns before any copy, so `copia.erro` is empty there, and I append it only when it is present. `FalhaGravacao` lists the evaluation's `falhas`. For export, the failure text now says nothing was written at the target. That holds only because export now goes through `Copia::copiarInteiro` instead of `copyDirectoryFiles`. That path probably builds the copy aside, but I should confirm that before relying on the wording. A target that lies inside the source, or a destination that is not a folder, now comes back as `Falhou` with an explanatory `erro`.

Other places have to follow. The header needs the declaration of `textoLinks`. Because it uses no instance state, it can be static. The translation files need the new and changed `tr` strings. Any other callers of `importar`, `exportar` or `avaliarECarimbar`, which lost their plain enum or bool returns, must be updated to the new forms.

Tests should use a recording `perguntador` and pin down these behaviours:
- A download failure's text carries its `detalhe` on a second line.
- A successful download with skipped links produces a message, and one without links produces none.
- A local folder that is a link yields the link message naming `pastaLocal`.
- Baixar Tudo leaves the box waiting when only links were skipped.
- Import and export each produce the right sentence for the link, failure and write-failure results, with the error or skipped links appended.
- A language save that fails calls `informar` with the error.